quendal-match's --json output can overwrite any path it is given: one of the series files it reads, a file in the library folder, or an unrelated file. It should refuse to replace anything except an earlier --json result, and it should write nothing when it refuses.

Today main() in quendal-match accepts the --json path and goes straight on to reading the series and the library. Nothing compares that path with what the run reads, so a slip of the hand can destroy an input or some other file. quendal already protects its own outputs with mustKeep() in outputs.h. That function refuses a path that is one of the inputs, that is not a plain file, or that does not look like an earlier output of the same kind. I'd rather reuse that rule than write a second check here. To do so I give SideFile a MatchResults kind. Its recogniser checks that the file starts the way matchJson() opens it, with "{\n  \"library\": [", and mustKeep gives it its own message.

The list of inputs has to cover the library folder's members as well as the series files. To get them I expose libraryFiles(), which shares an isMember() test with loadLibrary(), so both agree on what counts: no dot-files, regular files only. The check runs before the try block. That way a bad --json path is reported and the program exits with 1 before anything is read or written. Tests should pin down four cases: --json naming a series file, naming a library member, naming an unrelated file (all refused), and naming a previous --json output (accepted).